The update utility adds and removes devices by sending requests to the bus device "\\.\1394BUS" plus a bus number, not through the library. Those requests must land in the same device list the library reports. Requests to a bus that does not exist, unknown request kinds and short records must be refused.

The service tests cover the library's own calls and faults, but nothing checks the update utility's route through the bus device. If that route keeps its own list, or drops or mangles the record, the library never sees the device and nothing fails. I want a test in the Service fixture that opens the service connection, sends records on bus 0 and bus 1, and checks the list through devices(). I build the record inline as a zero-filled buffer of the id's length plus 32 bytes, with the request kind at offset 0, the bus number at 16 and the id at 24. This is the layout I expect the service to read; it still needs checking against the parser.

The cases to pin down are these. An add on bus 0 returns 0 and shows kDevice. An add on bus 1 returns 6, because only one bus exists. Request kind 7 and a three-byte record both return nonzero and leave the list alone. A remove returns 0 and empties the list. Separately, the Control error reply is now built with nlohmann::json instead of string concatenation, so the refusal text is escaped properly.